A member who types their organization code in lower case, or with an input method in full-width mode (full-width letters, digits or blanks), cannot log in: no member is found, although the code is right. Such a code should log in. If a package holds the digest of a code that really has lower-case letters, typing it that way must still work. The login window should remember the code that actually found the member, in its usual form.

Right now `TDM::DB3Login` takes the code as given, computes its MD5 digest once, and walks the member rows looking for an `OrganizationCode` equal to that digest, ignoring ASCII case. On the first equal row it takes `CustCode` and `CustName` and succeeds only when both are non-empty. Ignoring case only helps with the digest's hex letters. A lower-case or full-width code hashes to a different digest, so it matches no row.

Normalising the code before hashing would break a package whose stored digest is of a code that really has lower-case letters. So I try the code as typed first. Only when no member has it do I try the usual form: full-width blanks trimmed, full-width characters made half-width, letters upper-cased. If that form equals what was typed, there is no second lookup. Typing such a lower-case code in upper case then finds nobody, which seems right. I put the row scan in a small lambda taking the candidate code, so it runs for either form. The non-empty `CustCode`/`CustName` check stays after the match, as before.

The caller has to know which code matched, so it can remember it. I keep it in `matchedLoginCode_`, cleared at the start of every login on a connected package and exposed through `MatchedLoginCode()`. The login window probably needs a look so it stores that code rather than the typed text. Tests should cover these cases. A lower-case, full-width or blank-padded code logs in and reports the member's code. A package digest of a lower-case code matches only when typed that way. Codes with no member, a normalised near-miss among them, return false and leave the matched code empty.